The end-to-end certificate test that walks a real chain through its thresholds also covers renewal and then trust, by clearing the trusted authority partway through. That makes one slow test carry four stories. Trust is already met naturally by the STARTTLS test, which runs without the certificate's authority, and renewal is covered in full by the notice unit tests. The end-to-end suite should keep each real-chain behaviour in one place: expiry thresholds in one test, trust in the STARTTLS test, with the trust message checked precisely there.

Today ThresholdsExpiryRenewalAndTrustAreEachToldOnce builds a 30-day certificate and serves it directly. It steps through 30, 5, -1 and 90 days and expects, in turn, nothing, "expires in 5 days (", "CERTIFICATE EXPIRED … expired on " and "CERTIFICATE renewed … now valid until ". Each notice must be told exactly once. It then clears notify_.cacert so the self-signed chain loses its trust. It checks for "CERTIFICATE NOT TRUSTED: <service>: SSL certificate problem" and for silence on the next check. SmtpStarttlsChainIsRead already runs without the authority, yet it only checks for the "NOT TRUSTED: <service>" prefix.

So trust is shown twice, once by clearing state in the middle of a test and once for real in the STARTTLS test. The renewal step adds one more real round-trip. The comment already points to CertNoticeTest for the full story, and renewal wording is probably pinned down there. I want the threshold test to cover only what a real chain adds: expiry and the service name, each told once. I'll rename it ThresholdsAndExpiryAreEachToldOnce and update its comment to match.

I could keep trust in the threshold test and drop it from the STARTTLS one. But the STARTTLS case is untrusted without any setup, which is the more honest scenario. Mutating notify_.cacert mid-test also depends on check_at noticing the change. So I move the exact trust assertion, including ": SSL certificate problem", into SmtpStarttlsChainIsRead and add a comment saying it covers the chain and its trust over STARTTLS. The threshold loop and its told-once check on a second call stay as they are. set_silent_mode(false) still closes that test.

One thing gets weaker: nothing end-to-end now checks that NOT TRUSTED is told only once. I still need to confirm CertNoticeTest covers that repeat, and renewal too, before dropping them here. The process lock test is being trimmed the same way, with its content check handed to the instance tests.